When the SDK is linked as a static library, step information that the flows publish can fail to reach the config manager. The same goes for serial-number decryption in device records and for core log lines. Hooking these layers together should happen reliably during SDK initialisation, and should not depend on which object files the linker happens to keep.

Right now this file installs the step-info sink through a namespace-scope lambda, stepInfoSinkInstalled, that runs during static initialisation. It calls setStepInfoSink with a lambda that forwards to QKDeviceConfigManager::shareInstance()->setStepInfoData. The comment assumes the lambda always runs at program start. When the SDK is a static library, though, the linker drops an object file the app references nothing from, and its static initialiser goes with it. The data-security decryptor and the core log gate use the same pattern and have the same weakness. I'll turn each one into an explicit function, here registerConfigManager, and call it once from TelvoSDKInitialize's call_once block alongside registerLogging and the others. Forcing references with linker flags would be the other option, but it is fragile for consumers.

The header needs to declare registerConfigManager and carry the comment that used to sit beside the static initialiser. The trade-off is ordering. Anything a flow publishes before TelvoSDKInitialize runs now goes to whatever sink was there before, probably none. So initialisation has to come first, and the sinks should be installed early in that sequence. A test should link the library statically, call TelvoSDKInitialize, publish step info from a flow, and check that the manager holds it. It should also check that a second initialise call installs nothing new.